Playing a script line re-tokenizes every command and builds a new verb and token list each time, even when a line is just its Action followed by its Text in quotes. For long animations that is slow. Such lines should play without reparsing, and the result must stay exactly what the game would do.

Today the player hands each command to Tokens and lowers its first word, allocating for any verb outside the known set. For a line whose command is a plain prefix plus one quoted argument, I can tokenize the prefix once, cache it, and append the argument as the last token. That only matches the game if the argument really becomes one word as written. The quote must not close early, and no CR, LF or NUL may end the command or the text. The whole command also has to fit. With the prefix, a space and two quotes, that is prefixBytes + 3 + size ≤ MaxCommandBytes. I put this check in the console header as an inline OneQuotedWord, next to Tokens and MaxCommandBytes. That keeps the rules about how the game splits a command in one place, instead of guessing them in the player.

The check adds an include of algorithm to the header for std::none_of. The script side needs QuotesTextAsIs with the same 3-byte room, so the two sides agree. Tests should pin the exact boundary (equal to the limit is accepted, one byte over is not) and each stopping character: a quote, CR, LF and NUL each cause a fallback. Characters such as ';' or '/' inside the quotes should still be accepted. An empty argument passes this check, but the script side already requires a non-empty Text.